German words of three or more syllables whose first syllable is open and comes before a full vowel are transcribed with a long first vowel, as in Tomatensaft, which should begin with a short vowel. Words of that shape (Apotheker, Azeton, Balalaika) are loans stressed further on, so the first vowel should be short. A length that the spelling marks, as in Nahrung, Moos or Biene, must stay long. Words ending in -a, -o, -i or -ika should also be recognised as loans with the right stressed syllable, instead of being handled as native words.

Today `loan_accents` lowercases the word into `w`, looks for a known loan ending in `kLoanEndings` to set `from_end`, and lets a native ending from `kNativeEndings` set it to -1. When `from_end` is negative it returns `prefix_accent(t)` unchanged. So a word that reaches that path keeps whatever length the earlier rules gave its first vowel. An open first syllable comes out long, for example `to:`. That is right for short native words but wrong for longer loan-shaped ones. The ending table also has no entries for the common loan endings -a, -o, -i and -ika, so words like those probably fall through to native handling.

I will add the four endings to `kLoanEndings`, with -a, -o and -i counted as 1 and -ika as 2, matching how neighbouring entries are weighted. For the length problem I will add a small step on the `from_end < 0` path only, run after `prefix_accent`. It removes the length mark in narrow cases. I could put the fix into the earlier syllable rules, but then it would also change the stressed loan path, which works on syllables separately. Keeping it local is less risky.

The conditions must be strict. The spelling decides first. If the first vowel letter in `w` is followed by `h`, by the same letter, or is `i` followed by `e`, the length is written and stays. In the transcription I need at least three `|` separators and no `'` stress mark already placed; if `prefix_accent` put a mark there, I leave the word alone. The first syllable must end in `:` right before its first `|`. The vowel before the `:` must be one of a, e, i, o, u, and the character before that must not be in `kVowels`, so diphthongs are not touched. The second syllable's nucleus from `nucleus_of` must exist and must not be `@`, because a schwa syllable after a long vowel is the native pattern. Only then do I erase the `:`.

Tests should pin down the Tomatensaft expectation, which becomes `'to|ma:|t@n|,zaft|`. That the new step sees this word even though the final output carries a stress mark still needs a look, probably through stem handling elsewhere. Tests should also check that Nahrung, Moos and Biene keep their long vowel, that two-syllable words are unchanged, and that a schwa second syllable blocks the shortening. The other StemsJointsAndLoanwords cases should be rechecked for unintended shortening.